The clock window does everything itself today: bouncing around the screen, the mouse gestures on its face and the break alarm all live inside it. It is also bound to the whole application object. That makes these behaviours hard to test or change one at a time. The settings window also needs to reach the clock's face, timers and speeds through a narrow interface.

What is wanted is a clock window that is a thin shell. It should own those behaviours as separate pieces, depend only on the set of windows it needs, and be able to toggle always-on-top without being re-created, moved or hidden.

Right now Form1 takes a TockaApp reference and wires its own mouse and motion handlers through wireMouseAndMotion. Its header declares the bounce, gesture and alarm handlers as member functions with bodies elsewhere in the class. The big look's size, kBigWidth and kBigHeight, sits in an anonymous namespace in this file, so nothing outside can see it. The settings window reaches into the clock window through the concrete app. I want the clock window to depend on an interface, TockaWindows, which TockaApp implements alongside QObject. TockaApp owns the windows, and tests can then stand up a Form1 against a fake.

In the constructor I build three members from the window and the app: bounce_, gestures_ and alarm_. They are declared after app_, so they are constructed after it and the reference they get is valid. The timer hookups that used to live in the wiring helper become explicit here. Bounce's onTimer goes to Bounce_Timer, TockaAlarmTimer's onTimer goes to TockaAlarmTimer_Timer, and gestures_.wire() attaches the mouse. The old handler names stay on Form1 as inline forwards, so any code or settings path that calls Label1_Click or InitAlarm keeps working. The size constants move into the class as public statics, with the small look added, so the motion and gesture classes can read them. The message box title now comes from TockaWindows::title().

Form1 also implements a ClockFace interface for the settings window. Most of it is trivial accessors, but keepAbove needs real code. The simple route is setWindowFlags with the stay-on-top hint toggled, and that is exactly what I must avoid. On Qt it re-creates the native window and hides it, which would make the strip jump and flash. So I change the stored flags with overrideWindowFlags and push them to the existing QWindow handle, if there is one, which only changes the window-manager state. If the flags already match, I leave the flags alone. A window that has not been shown yet has no handle, and it picks up the flag when it is shown. When turning the flag on and the window is visible, I also raise it so the change is immediate.

Tests should pin down a few things. Toggling keepAbove on a shown window keeps it visible, leaves its position unchanged and does not replace its native handle. Calling keepAbove with the current value leaves the window's flags unchanged. Setting it before the window is shown is honoured once the window appears. The two timers and the face mouse events still reach the bounce, alarm and gesture logic.